Saving a Simulator configuration and loading it again loses the tuning markers' bandwidths and output ports. Only the circuit itself comes back, so a matcher run after the load does not find each tuning band as it was saved. The configuration should keep every tuning marker with its own bandwidth and port, just as a saved circuit file does. Configurations written before this should still load as they did. The test of a device handed over from the Plot should show the markers coming back with the device.

Today ToolsTabState::getSimulatorSnapshot just returns simulatorSnapshot(model_), built from the model alone. applySimulatorSnapshot also reads back only the model and then shows the device's trace. The chart's markers, markerBWs and markerOutPorts never reach the snapshot. circuitFileBytes already gathers those three from chart_ into a CircuitMarkers for encodeCircuitFile. I'll pull that gathering into a small helper so both writers take the markers from the same place. The snapshot writer then receives them only when a chart exists. On load, the reader fills an optional CircuitMarkers, and the tab calls restoreMarkersFromCkt only if markers were present and a chart is attached. An older snapshot without them leaves the chart's markers as they are. Reading the markers the way a circuit file reads them keeps one rule for both files. That rule drops a marker the field refuses and lets the rest keep their own bandwidths and ports.

In the file's tests, the snapshot round trip now compares simulatorSnapshot(loaded.m()) against a snapshot that includes markers. Those can no longer match. The comparison should go through loaded.state.getSimulatorSnapshot(), so the chart's markers are part of both sides.

The Plot-device test should set two markers through restoreMarkersFromCkt before saving, with distinct bandwidths such as 0.559 and 0.03 and different ports. After loading, it should compare markers(), markerBWs() and markerOutPorts() exactly. The unit tests next door pin the parts this test can't: older snapshots that carry no markers, markers the reader refuses, and the writer refusing what its reader would not read back.